When a tag is not written (CanWrite cleared), its saved XML element has no "write" attribute. Readers that require every attribute, as "read" is required, then skip or reject that tag. Every tag should carry the write attribute, with a value meaning "not written". Files saved earlier without the attribute must still load.

Right now TzTag::SaveToXML writes "write" only when CanWrite is set. LoadFromXML sets CanWrite from whether ReadAttrInt finds the attribute. Our own loader copes with the missing attribute. A stricter consumer that expects every attribute, the way "read" is always present, does not find the tag at all. So I want "write" emitted every time, with 0 when CanWrite is false. I pick 0 because LoadFromXML already zeroes WriteCmd whenever CanWrite is false, so 0 is the existing "no write" value.

On load, CanWrite becomes true only if the attribute is present and nonzero. Files saved before this change have no attribute for such tags, so they still load as not writable. This assumes 0 is never a real write command. That is probably true given how WriteCmd is zeroed, but the command tables need a check. Tests should round-trip a tag without write and expect write="0" and CanWrite false. They should load an element without the attribute and expect CanWrite false. They should also confirm that a writable tag keeps its WriteCmd.